The attribute cache needs to remember, for each file, the access times seen just before and just after our own reads of it. Today that information is not kept, so it is gone after a restart. Loading is also fragile: a damaged cache file can declare a list with an enormous element count, and reading it tries to reserve gigabytes before noticing anything is wrong. The cache should read such a file without that allocation, dropping only the broken records. Saving should work the same way as in the other stores that now share one save path.

Today each record written by AttributeCache holds the path, size, modification time, type-from-content flag and the optional content block, under format version 1. Lists such as the codecs, and any optional list inside the content, are read with QDataStream's own operator. Saving goes through a QSaveFile opened on the target, with the stream written straight into it and then committed.

The first need is to keep the read-access pair, before and after, alongside each record. Adding fields to a binary record changes its layout, so old files must not be read as though they had them. I bump kVersion to 2 and write and read the two times right after hasContent, in the same order on both sides. I still need to confirm that load turns away a file whose version differs, so that a version 1 cache starts fresh instead of being misaligned.

The second problem is in reading. As I understand Qt's list reading, it reserves room for the element count before reading any elements. A damaged count can therefore ask for a huge allocation before the stream status ever turns bad. I write readList: it reads the count, checks it against the bytes left on the device divided by 4 (every string costs at least its 4-byte length), and sets ReadCorruptData if the count cannot fit. Otherwise it appends strings one at a time while the status stays Ok. That bound rules out impossible counts without rejecting any valid file. The codecs use readList directly. readOptional now calls a small read overload that picks readList for QStringList and plain operator>> for everything else, so optional lists like authors are covered too. It also moves the value into the optional rather than copying it. A corrupt status then flows into load's existing rule that drops a cut-short record and everything after it.

For saving, I considered keeping QSaveFile, since it already commits atomically. But the text index and settings store are moving to a shared AtomicSave helper, and keeping all three on one path means they all behave the same way on failure. So I serialize into a QByteArray through a QDataStream with the same Qt_6_4 version. I return false if the stream status is bad, and otherwise return whatever AtomicSave::save reports. The mkpath call stays. Building the whole file in memory first is fine at this cache's size.

Tests should pin down several things. The before and after access times must survive a save and load round trip. A file whose list count exceeds the remaining bytes must load without a large allocation, keeping the records before the bad one and dropping it and those after. A version 1 file must not be decoded under the new layout. A normal list, including an empty one and one inside an optional, must still read back exactly.